Evaluating a compiled formula reports failure through a string that the caller passes in and that is both read and written. The evaluator first checks that string for a compiler message and quietly returns 0.0 if it finds one. So every caller has to keep one shared error string alive across compiling and evaluating, and a value and its failure can get out of step. I want evaluation to return its result directly: either the value, or the message of the first rejected argument. The messages, the order in which checks fire, and the fault behaviour should all stay the same.

Today EvaluateFormula takes a std::string& that serves as both input and output. If it already holds CompilerBadFormula or CompilerBadNumber, the function returns 0.0 without running anything. Otherwise it clears the string, calls Run, and on failure copies in the text that Run returned. Inside, every helper (Power, Binary, Arcsin, Arccos, FactorialOf, Function, Run) follows the same convention: it returns a const char* that is nullptr on success, and it writes its number through a double& out-parameter. That convention is why each success branch needs its own "result = ...; return nullptr;" pair. It is also why EvaluatePoint in the pass code has to thread pass.ErrorText through three calls and test it after each one.

The header already describes compiling as giving either a program or a message. I want evaluation to have the same shape, so I'll use TOutcome<double>, the type the pass code and the compiler now use as well. Inside the file, a TValue alias and a small Reject helper wrapping TValue::Failure keep the rejection sites short. Successful branches simply return the double and rely on implicit construction, so something like `case '+': return StoreDouble(left + y);` fits on one line. I considered keeping the out-parameter helpers and converting only at the public boundary. But that would keep two error conventions alive in one file, with nothing gained, so I'll convert everything at once.

The one behaviour I am deliberately dropping is the early return when the string holds a compiler message. That guard only made sense because compile and evaluate shared the same string. With separate return values, a caller has no failed program to hand over. CompileAll now returns the first compile failure and writes a program only when compiling succeeds. I still need to check that every other caller of EvaluateFormula never evaluates a program whose compile failed, and that it reads Message() from the new return value rather than from a string it passes in.

In Run, the aliasing needs care. Binary used to write its result into stack[count - 1], which was also its left operand, and Function wrote over its own argument in the same way. That was correct because each helper takes its inputs by value. Now the value comes back first and is stored only when value.Ok(), otherwise that outcome is returned straight away. So the first failure still ends the run, and the stack is never written on failure. Unary minus stays inline, because it cannot fail. The stack-depth checks (count < 2 for the binary operators, count < 1 otherwise, count != 1 at the end) still give EvalBadFormula, now through Reject.

The edge cases need to stay exactly as they are. Power still rejects a base with magnitude below Tiny when the exponent is negative. For a whole exponent it still uses IntPower directly within ±ShortPower and goes through RecentPowers beyond that. A non-whole exponent with a base not above Tiny is still rejected. Arcsin and Arccos keep their exact values at ±1. FactorialOf still rejects a negative argument before RoundToInt32 runs. Faults that no test catches, such as an overflow in IntPower or the RoundToInt32 range fault, still leave as FloatFault and are not turned into messages.

The tests should pin down every rejection message together with the formula that produces it. The message texts should be written out literally, so that a swapped constant shows up. They should also cover the malformed-program cases (values left over, too few operands), and a formula with two failures where the first one wins, for example ln(0)*r/0 reporting the log message. For successes, Message() should be empty and Value() should match the expected results within their tolerances. Re-running one program with changed VarR and VarS should show that the variables are read on every call.